When the same input file is given on the command line twice, once under a different spelling (for example images/s/a.xyz and ./images/s/a.xyz), its points get pasted twice into the result with no word to the user. That is easy to miss and spoils the result. Keep pasting as asked, but warn and name both spellings. The exact same name repeated is taken as meant and gets no warning.

Today a file named twice on the command line is simply read twice. A person probably meant it when they type the exact same name twice, so that case stays silent and pasted. Two different spellings that lead to one file, though, look like a slip: a relative path versus a ./ path, or another alias. I don't refuse the job and I don't drop the duplicate, since the user did ask for both. Instead I write one warning to standard error, even under -q. It reads "stratumix: warning: <later name> is the file <earlier name> under another name: its points are pasted twice." It names the later spelling first and the earlier one it matches second. The exit status stays 0.

Telling two names apart has to go by the file itself, not by the text of the name. Comparing strings would miss ./ and any other alias, and it would wrongly flag the exact same name given twice. The check should treat a repeat of an identical name as intended.

The end-to-end test gives images/s/a.xyz, ./images/s/a.xyz and images/s/a.xyz again. It pins down one warning only, with exact text, status 0, and three identical CRLF lines in the result.